The headless runner can run a program and write the protocol to a file, but it cannot produce a chart of the result. Anyone running measurements from scripts or a scheduler has to open the GUI afterwards to see a plot. I want the runner, when given `--chart FILE`, to draw the protocol's chart at the end of the run into a PNG, SVG or PDF picture, chosen by the file's extension. For a table protocol it should plot the table columns. For a list protocol it should plot the chosen query's answers over their arrival time. The size and the columns should be selectable.

Today runHeadless runs the program, waits for the run outcome, optionally writes the protocol text to options.logFile, and then sets quitRequested. Nothing chart-related happens. The chart code already extracts series from a protocol and exports pictures, so the runner mainly has to feed it. For a list protocol, though, the x axis is the arrival time of each answer. That time is only known if something follows the protocol while the run is going on, so a chart::ChartFeed on app.protocol has to be made before the run starts, not at the end.

After the log is written, if chartFile is set, I build a ChartSelection. I check app.protocol.tableLayout(). A table protocol uses Rows mode, with the columns split from chartColumns by splitChoice. A list protocol uses ListQuery mode, with chartColumns passed whole as the query. I then extract the series with chartFeed.arrival() and set the x title. The format comes from imageFormatFor, with PNG as the default. Option parsing already rejects any other extension, so that default should not matter in practice. A non-empty error from exportChart gets complained about and sets StatusUsageError, the same way a failed log write does. This runs before quitRequested is set, so closing the ports does not affect it.

Other files change too. The runner options gain chartFile, the size (default 1200x800, each side 50 to 20000) and chartColumns, and the help text describes the new flags. A second change also touches columnHeader. A bare number as a header made a poor series name, so an unnamed column, or one whose row 0 repeats its own number, becomes "Spalte N". Tests should pin that rename down, along with the size parsing and the rejection of bad chart extensions.